On several organisation screens, work the user has not yet saved is lost without warning. This happens on 岗位设置, 专项权限设置, 授权处理项目设置, 授权部门设置 and the group screen 组策略设置. A typed name, a department picked into a grid row, ticked items, or positions added to a group can all disappear. The trigger is a list being read again: by an arrow key or wheel in a list or combo, a filter tick, or a picker choice.

What should happen instead:
- Edits stay until they are saved.
- Keys in the list do not move away from a record that has been typed into.
- If a change would drop edits, the user is asked first, and 取消 puts the previous choice back.

This file holds the row cases for the organisation screens. Today it has fixtures such as PostCategories and SpecialRights and cases for adding and for the pickers. None of them cover what happens to unsaved input when the list behind it changes. I think these screens reload their lists on almost any move. A Down key in List1, a wheel turn over Combo1 or a tick on a filter box probably discards what is in the editor or the grid. The accounts category screen is being changed to remember typed rows across reloads and to ask before dropping them. The organisation screens need the same behaviour, and it has to be pinned down here.

I drive each case the way a user would, and I check both the screen and the stored rows. On 岗位设置, I click PC2, type a name and press Down. The current row must stay at 1 with txtNumber still PC2. Ticking Check1 then empties List1, but the name must survive, and 确定 must store it for PC2 with every other row unchanged.

The combo case needs a second attribute, so I add a fixture that inserts 0002 with no categories. Key Down and a wheel turn in Combo1 must leave 0001 showing. Choosing 0002 must ask the drop question. With 取消, 0001 comes back, List1 keeps its five lines and the name is kept. If nothing is typed, the same choice should switch at once without a second question.

I compare against the shared drop question text, not a copied literal, so the wording lives in one place. Choosing from the combo is the subtle part. Drive::Choose probably sets the index directly, which would skip the screen's chance to put the entry back. So I add a helper, ChooseFromList, that opens the popup and clicks the item with the mouse.

There are edge cases in both directions. With nothing typed, keys must still move as clicks do, even in add mode. For example, PC4 then 新增 then Down shows PC5 and returns the caption to 新增, with no message and nothing stored. After a save, keys must work again. On 专项权限设置, Up in Combo1 lists 其他 and the grid shrinks to two rows. On the group screen, Down moves to 02 and List3 empties.

For 专项权限设置 I add a fixture with a right of type 其他, so there are two types. The department change picked into row 1 must survive several things: an Up key, a wheel turn, 新增专项 answered with 取消, and 其他 chosen from the list and answered with 取消. Through all of that the grid keeps 41 rows and nothing is stored. Picking the position afterwards must save that row with 0102 and P02.

The two grant screens are about ticks. On 授权处理项目设置, GL02 and GL04 must stay ticked when Down moves the tree to another department. For that I add a TickLine helper that ticks a line by its code. On 授权部门设置, the tree is rebuilt without 1002's own department after an employee is chosen. I add a ChooseEmployee helper for that choice, and the ticks on 0101 and 0201 must stay.

For frmRole I add a Groups fixture with two groups, departments and one binding, plus readers for [Group] and 岗位权限设置. Typed fields must hold List1 against Down and End. A position added to List3 must hold it too, until Command2 or Command7 stores. Command2 should say 修改成功, and Command7 should store the binding with no message.